The keychain file backend repeats the same load, find and not-found handling in copyMatching, update and remove, and they disagree on which items a query names. remove deletes every match, while the others act only on the first. All three should treat a query the same way.

Today copyMatching and update each call load(), return failure when the store cannot be read, find the first item that matches() with find_if, and return itemNotFound when there is none. remove does the same load but uses remove_if, so it erases every item that matches the query. The lookup is written three times, and remove follows a different rule from the other two. I want one private helper, withItem, to do the load, the failure and not-found answers, and the first-match lookup. It then hands the loaded items and the found iterator to a callback. I use a callback rather than a helper that returns an iterator because the iterator points into the vector that load() returns, and that vector has to stay alive while the caller uses the iterator. The callback is a std::function, so the header needs <functional>. I also add an Items alias to keep the signatures short.

With the helper in place, copyMatching copies the data, update sets it and stores, and remove erases the single item and stores. Any store failure is passed back to the caller. add stays as it is because it looks for duplicates and does not go through a lookup. Tests should cover three things. First, an unreadable store gives failure for all three operations. Second, a missing item gives itemNotFound. Third, when a query matches more than one item, remove deletes only the item that copyMatching would return and leaves the others in the store.